Splitting a Layer III MP3 is supposed to give pieces that each play exactly their own samples and that, back to back, make up the whole. Two places still think in frames and milliseconds. The points that the tool prints for split to read back are given to the millisecond, which is coarser than one sample, so they can name different samples on the way back. The length line printed for each written piece is worked out from frame boundaries, not from the samples the piece really plays. Both should agree with the exact cut.

PrintPoints writes each point through FormatTime, which gives "h:mm:ss.fff". At MPEG sample rates a millisecond spans many samples, so when split reads such a time back as a POINT it can land on another sample than the one that was found. I will print to the microsecond instead: hours, then two-digit minutes and seconds, then six fractional digits, all cut down from the point's nanoseconds with integer arithmetic. A microsecond is shorter than a sample at any MPEG rate, so the round trip keeps the sample. I keep this formatting inside PrintPoints and leave FormatTime alone, because other output, such as the piece length line, still uses it. I truncate toward zero rather than round, which is fine because points are non-negative. The header comment needs to change to describe the new format.

PieceLength takes the time from FrameStart of the stop frame plus one, minus FrameStart of the start frame. For a sample-exact piece that is wrong. The piece is cut from whole frames around its samples, probably with pre-roll and padding that the decoder drops, so its frames cover more time than it plays. I will add an exactSamples argument, with -1 meaning "not exact". When it is zero or more, the time becomes SamplesToNanoseconds(exactSamples, clock.SampleRate). The frame range and frame count in the line stay the same.

FinishPiece has to carry the count through. Its callers in the split run, and probably the cut path too, must pass either the planned sample count or -1. The declaration can keep a default of -1 on PieceLength, but FinishPiece should take the count explicitly so that no caller forgets it. Tests should check that printed points, fed back to split, give the same pieces. They should also check that ffmpeg and mpg123 both decode exactly the expected number of samples for each piece.